Startup-from-preferences coverage in the app-state tests is split awkwardly. A separate data-driven test seeds the store with three scenarios, but it checks only `pixelThreshold` out of the comparison settings. It also needs the engine's JSON encoder just to build its input. Its "everything stored" case mostly repeats what the save-and-restart test already covers. One real guarantee has no end-to-end test: a bundle ID the user deliberately cleared must stay empty after saving and restarting, not come back as the default. I want one coherent test that covers defaults, ignored malformed values, and a full round trip, including the empty bundle ID.

Right now `startsFromStoredPreferences` is a data-driven test with three rows. Each row writes values into a `QSettings` store for "halvenro"/"Vantrel", starts the app through `AppFixture`, and compares the platform, the Apple team ID, the WDA bundle ID and `settings().pixelThreshold`. Next to it, `preferencesConnectionStatesAndDesigns` starts the app and changes settings, team ID and platform. It then calls `savePreferences`, reads the file at `AppState::preferencesPath()`, starts again and compares what comes back. Between them the two tests cover most of the same ground.

The overlap is the "everything stored" row: Android, team "TEAM", an empty bundle ID, and encoded comparison settings with threshold 40. The later test's restart already checks Android, the team ID and the full settings struct. The one thing it never checks is the bundle ID, so the empty-bundle guarantee exists only in the data-driven row, which also pulls in `engine/ModelJson.h` to produce the encoded settings. The other weakness is that both the "nothing stored" and "lower-case platform" rows check only `pixelThreshold == 24`. A fallback that kept some stored fields and dropped others would pass.

My plan is to fold the useful parts into `preferencesConnectionStatesAndDesigns` and delete the data-driven test. Before `f.start()`, I seed the store with a lower-case "android" platform and a comparison-settings blob that contains only `pixelThreshold`. After startup I assert three things. The platform is still iOS, because a platform in the wrong case is not a platform. `state.settings()` equals a default-constructed `ComparisonSettings`, compared as a whole struct, which is stricter than the old single-field check. The bundle ID is the default `com.halvenro.Vantrel.WebDriverAgentRunner`. These assertions also cover the "nothing stored" row's platform, settings and bundle-ID expectations, since that row expected the same defaults; its empty team ID is not asserted. The blob no longer needs encoding, so the `ModelJson.h` include can go.

I considered keeping the data-driven form and adding one more column for the full settings struct. It would still duplicate the round trip that the later test performs through the real `savePreferences` path, and it would still depend on the engine's encoder. Exercising the production save path is a better test of persistence than hand-built store contents.

For the empty bundle ID, I call `state.setWdaBundleID(QString())` before `savePreferences`. After the restart I compare `again.wdaBundleID()` to an empty `QString`. This pins down the edge case the old row guarded: an explicitly stored empty value must differ from a missing one, and only a missing value gets the default. If the loader ever treats empty as absent, this comparison fails. The existing `sizeTolerance = qInf()` then `2` handling stays as it is.

I still need to check one thing in the AppState loading code: whether seeding `QSettings` before `f.start()` is still a path that AppState reads, now that saving writes to a file at `preferencesPath()`. The assertions after the first start are only meaningful if that seed is actually read. I also need to confirm that `AppFixture` gives each start a clean store, so the seeded values don't leak into other tests.